The file analysis in the CLI only looks at the meter every 0.1 s and takes whatever levels and peaks it shows at that moment. Audio between those samples never reaches the dose or the EU peak counts. A loud buffer that falls between two feeds can be missed, and the per-second summaries depend on the meter's last published state. Analysis should use exactly the figures the meter computed for each buffer: each buffer's energy and peaks, and the LAeq, LCeq and highest peaks of each 0.1 s interval. File results then reflect all of the audio.

Today EnergyAverage::add takes the service's BufferMeasurement, which holds frames, rmsA and rmsC. It rebuilds the sum of squares as rms² times frames. SecondTracker::add takes the whole AudioMeasurementService plus a start frame and frame count, then reads currentSPL, currentDBC, peakDBA, peakDBC and lastBuffer off it. The tracker is therefore tied to the service object and its published state. Squaring an RMS also throws away precision that the meter already had.

The meter pipeline is moving into a reusable level meter in the dsp layer. It produces a MeterReading per buffer, and the service now keeps only that reading as lastBuffer. The reading carries sumSquaresA, sumSquaresC, frames, smoothedDBA/DBC and peakDBA/DBC. I could keep passing the service and adapt to its new lastBuffer type. Taking the reading directly is cleaner, though: the file path can run the meter without a service, clock or Qt application, which the analyze command no longer sets up. So EnergyAverage::add takes a MeterReading and adds its sums of squares directly. SecondTracker::add takes the reading and a start frame, and the frame count comes from reading.frames.

Edge cases stay as they are. A non-finite sum of squares skips the whole reading, so its frames are not counted either, just as a non-finite RMS did before. Peaks still use std::max per second. endSeconds is still the start frame plus the frame count over the sample rate. The summary's dBA and dBC are still the last smoothed values in the second, now taken from the reading instead of the service. I should check the remaining callers of SecondTracker::add and EnergyAverage::add in the file meter and analyze command, since those are probably the only ones, and update them to pass the reading.

Tests should pin down a few things. Feeding readings with known sums of squares should give the exact energy level, 10·log10(sum/frames) plus the offset. A NaN or infinite sum should leave the average untouched. Crossing a second boundary should return the finished summary, with the right peaks and end time from reading.frames.